The "pick the held objects in stacking order with one pass" logic for large sets, as in a Select All, exists twice. Once it sits inside the storage's sorting helper and once in the layer's selection(). Ordering results also takes two steps: a sort of raw pointers, then a second index lookup per object to turn them into refs. The storage should own this ordering in one place and hand back ordered refs directly, without duplicated or redundant work.

Right now sortByIndex rearranges a vector of raw pointers. If the set is larger than an eighth of the storage, it builds a QSet and walks m_objects once. Otherwise it rebuilds the index map if needed, sorts (index, pointer) pairs and writes the pointers back. Then refsOf calls indexOfObject on every pointer again to fetch each ref, so the small path looks each object up twice. The layer's selection() copies the same one-pass loop for big selections over m_storage->objects(). My plan is a public inStackingOrder taking a QSet, which the layer can call with m_selection as it stands. It returns refs bottom first. The protected sortByIndex and refsOf pair becomes orderedRefs(objects, topmostFirst). The large path wraps inStackingOrder and reverses the result when the caller wants topmost first. The small path sorts only the indexes, with std::greater for topmost first, and reads refs straight out of m_objects. That means the QSet include moves into the header.

Objects not held are still dropped on both paths. A duplicate pointer collapses on the set path but probably shows up twice on the sorted path, the same as today. The two BSP callers just switch to orderedRefs. A test should check that both paths give the same order, in both directions, and that foreign objects are skipped.